A picture file whose header claims a very wide row can get past the size limit, because the row length is worked out in a way that wraps around for large widths. GIF reading also decodes every frame before looking at sizes, so memory grows with the file. Every reader should refuse oversized pictures consistently, under one shared limit, before taking memory.

Today StrideFor multiplies in 64 bits but hands the result back as a 32-bit value. With a width near the int maximum and 24 or 32 bits per pixel, the true row length no longer fits, so it gets cut down. RasterImage::Make then multiplies that shortened stride by the height and compares it with kMaxRasterBytes24, and the check can pass for a header that really describes an enormous picture. I'll have StrideFor return std::uint64_t so the product is exact. In Make, the limit check runs on the 64-bit value first, and only then is the stride narrowed to 32 bits for allocation. Refusing such a picture should report a memory shortage, so the failure looks like running short of memory.

The limit itself moves into a shared picture-file header. The GIF reader, which now walks records and reads only the first frame, can then check the frame's width and height against the same bound before allocating anything. kMaxRasterBytes24 just aliases that shared value, so existing callers keep their name. Callers that stored StrideFor's result in a 32-bit variable probably need a look, since narrowing is now implicit. Tests should feed a header-only BMP with huge width or height and expect refusal. They should also check that GIF decoding matches the first frame exactly, interlaced or not, and still works when later frames are cut off.